Drawing is slow. Every pixel the engine draws passes through the frame buffer one at a time, and each one makes a virtual call with its palette colour. That happens even when the platform would rather take the finished index plane and turn it into colours itself once per frame. Tile maps and sprites pay this cost for every pixel of every frame. I want a frame buffer that takes indices to accept whole runs of pixels cheaply. Platforms that still override the per-pixel colour hook must see exactly the same pixels, in the same order, as today.

Today `setIndex` does all the work for every pixel. It adds the scroll in 64-bit arithmetic, wraps when `wrap` is set, and clips with four signed comparisons. It then stores the low byte into the `std::vector<std::uint8_t>` called `_indecies` and calls the virtual `setPixel` with `_palette.get(index)`. The base `setPixel` does nothing, so a frame buffer that only keeps indices still pays for a palette lookup and an indirect call on each pixel. The tile-map and sprite drawers feed everything through this one path, pixel by pixel.

The cost has two sources. The first is the per-pixel virtual call and palette lookup, which a platform that expands indices once per frame does not need. The second is subtler. A `std::uint8_t` store may alias anything, so after each store into the vector the compiler has to reload `_width`, `_height` and the vector's data pointer. I plan to keep the plane in a `unique_ptr` of a distinct byte enum, `PlaneByte`, so those fields can stay in registers. I will also fold the clip into two unsigned comparisons. `indecies()` and `getIndex` then read through that plane, and `getIndex` is bounded by a stored `_size`.

Whether pixels must reach `setPixel` cannot be decided in the constructor, because the subclass's overrides are not yet in effect there. So I make it a sink state that starts unresolved and is settled at the first drawing call through a virtual `forwardsPixels`. A subclass can also state its choice directly with `setForwarding`. I considered two simpler options. Testing the sink on every pixel adds a branch. Offering only a bulk API would break subclasses that override `setPixel`. Instead I keep one combined fast test: the index ORed with `_slowBits` (0 when indices go straight into the planes, 256 otherwise) against 256. That single comparison covers both slow cases: forwarding, and an index outside 0..255, negative ones included once cast to unsigned. Wide indices on an index-taking frame buffer go to `storeSlow` and from there to the virtual `storeWideIndex`. The screen copy of the plane defaults to the plane itself, so the hot path writes it without a null test and just raises `_screenChanged`. A subclass reads and clears that flag once per frame with `takeScreenChanges`.

For whole runs I add `writeBlock`. It must equal `setIndex` on every target with a non-zero source value, optionally through a 256-entry table, with rows and columns stepped by arbitrary strides so callers can express flips. It clips once, or splits at the wrap edges. Because it does not keep pixel order, callers must guarantee distinct targets once scrolled. That is why the sprite drawer falls back to the per-pixel path for wrapped areas larger than the frame; it also falls back for colour maps that leave the byte range, which only `setIndex` can take. `usesIndices` tells drawers which path to take, and forwarding frame buffers keep the ordered per-pixel walk. `usesIndices` resolves the sink lazily, so it cannot be const.

Beyond the header, the implementation file needs `resolveSink`, `storeSlow`, `writeSpan`, `writeBlockPerPixel`, `throwModByZero` and the defaults of the two new virtuals. The tile-map and sprite drawers need block paths. The SDL platform should probably take indices and expand them into its texture once per frame. Any code that read the old `_indecies` member directly needs a look.

Tests should pin down several things:
- `writeBlock` matches a `setIndex` loop with scroll, with wrap across both edges, with partial clipping, with negative strides, with a lut, and with zero sources skipped.
- A subclass overriding `setPixel` still receives every pixel with its palette colour, in drawing order.
- Indices above 255 or below 0 store their low byte and reach `storeWideIndex`.
- `getIndex` out of range still returns 0.
- The screen-changed flag is set by writes and cleared by `takeScreenChanges`.